A computer shooter's pre-throw line today takes no account of the game state, so the same kind of remark comes whether the roll is a come-out or a point is on. The shooter should be able to say something that fits the current point, which keeps the table talk believable.

The character interface has a no-op default, `shooterChatter(int seat)`, that receives only the seat. `RollController::throwTheDice` calls it for a non-human shooter after the view refreshes. With only the seat, the implementation can tell a come-out roll from a roll on a point only through its own table reference, so the interface alone does not give it what it needs to pick a fitting line. The table state already holds `t.point`, so the simplest fix is to pass it through the interface. I prefer that to having each implementation look up the point in its own table reference, because the default interface takes no table, and an explicit argument keeps the call easy to test. I will document that 0 means a come-out roll.

The signature change reaches the override in `TableCharacters`, the caller in the roll controller, and probably any test doubles, which all need the new parameter. The chatter selection should then key on the point. A test should pin down that a recording fake receives the shooter seat and the exact point: 0 on a come-out roll, and the established number otherwise. It should also check that a human shooter triggers no call.